Reading Wine registry values from a prefix has two problems. Every lookup parses a whole hive file, even to read one value, and system.reg can be large. Link keys are also not followed. Newer Wine prefixes make `System\CurrentControlSet` a link to `ControlSet001`, so values such as the code page under `CurrentControlSet\Control\Nls` are not found.

Reading a single key should cost only what that key needs. The answers must stay exactly what parsing the whole file would give. Links should be opened the way Wine opens them, so keys reached through them exist and their values can be read.

Today `WineRegistry::Keys(root)` stats the user or machine file, compares its time and size with the cached copy, and re-parses the whole file with `ParseWineRegistry` when either changes. `OpenKey` decodes each header and adds the key. `NextLine` strips the carriage return. `WineRegKey` holds only a path and values and has no field for "#link". A link key therefore probably comes out as an ordinary key with a `SymbolicLinkValue` in it. A path through it finds nothing, because the real subkeys sit under `ControlSet001`.

For single lookups I want a scan that takes the file line by line and keeps only what one key needs. That is the key's own sections, because a key written twice keeps its earlier values and takes later ones. It also needs the sections of every ancestor, since any of them may be a link. It needs the first subkey header, because a key written only through its subkeys still exists, and it needs the "#arch" lines, where the last one counts. Parsing those lines must give the same `KeyExists`, `FindKey` and value answers as the whole file. A `ParseWineRegistryKey(text, path)` over a string lets me test that equivalence directly. For real files, a reader with a fixed buffer feeds lines so the text is never held whole, joining lines the buffer cuts. Listing subkeys still needs everything, so that path keeps the full parse and its cache.

Decoding every header just to compare it would cost nearly what parsing does. Instead I match the header's raw bytes against the folded key as long as they are plain ASCII with only doubled backslashes. A difference before either side ends rules the header out. Anything else goes to real decoding: another escape, a non-ASCII or control byte, or a missing "]". This handles `Opti\x6fns`, names in other letter cases, and escaped UTF-16 names. Ancestry must be checked at a backslash, so that "Software\Eagle" is not taken as a parent of "Eagle Dynamics". A damaged header must open no key, so its values do not leak into the previous one.

Following links goes like this. I walk the path's prefixes, and the first one that is a link key gets replaced by its target, with the rest of the path appended. The target comes from `LinkTarget` (the UTF-16LE `SymbolicLinkValue`, with type 6). Wine only links within HKEY_LOCAL_MACHINE, so a target outside `\Registry\Machine`, a link without a value, or a target that does not exist opens no key. Comparing the `\Registry\Machine` prefix has to ignore case. A link to a link works by following again. Two links pointing at each other must stop, so following needs a bound. A key holding a link value but no "#link" line is just a key. With the scan, each rewritten path names different sections, so the needed part of the file probably has to be gathered again after each step.

Beyond this test file, the header gains `kRegLink`, the `link` flag, `LinkTarget` and the scan class. The parser has to record "#link" lines, and `WineRegistry` splits cache refresh into something like `Current(root)` so both read paths share the stat check.

The tests compare one key's part against the whole file for a table of cases. The cases cover CRLF with continuation lines, escaped value and key names, repeated keys, a parent-only key, a name prefix, a missing key, a damaged header and the root. For each case the tests check the described key, the arch and one value. The refresh test runs both with and without a prior `SubKeyNames` call, each time on a fresh `WineRegistry`. The link test writes `SymbolicLinkValue` as hex(6) and checks every case in both modes. That needs `<cstdio>` for `snprintf`.